In the object import dialog, terrain-feature rows such as Høydekurve are shaded light grey even though only DekTeig should be highlighted there. Only DekTeig should stand out in that list. The terrain filter dialog, when it shows every type, should keep marking both.

Today SetSOSIRowColour takes a single markTerrain flag, and that flag gates two things. It turns the DekTeig row red, and it turns any row with a nonzero terrainFeature light grey. The object dialog's SOSIDlg::FillTypeList passes true because it wants DekTeig red, so it also gets the grey terrain shading it should not have. Passing false there is not a fix either, because DekTeig would then go white. The two markings need separate switches, so I am splitting the parameter into markDekTeig and markTerrain and updating the header comment to match.

In FillSOSITypeList the filter dialog currently passes b.showAll != 0. I will pass that value for both new flags so its colouring stays exactly as it is. When showAll is on, DekTeig is red and terrain rows are grey; when it is off, every row is white. The object dialog passes true and false.

The test should build a small file with three rows: DekTeig, Høydekurve and Bygning. With showAllTypes set, the filter dialog should show red for DekTeig, grey for Høydekurve and white for Bygning. In the object import, DekTeig should be red and Høydekurve white.